The search benchmark source no longer matches the project's formatting style, and neither do several search and packet sources and their tests. Running the formatter over the tree rewrites these files, which adds noise to every later review and makes a formatting check fail. I want this file brought in line with the current style: the narrower line width, system headers grouped apart from other headers, and switch cases written on their own lines. Nothing the benchmark does or prints may change. Other files that drift the same way should be brought in line together with it.

The benchmark builds packs, runs the extended-packet search on each one, and times the chosen coding on its own. It then runs xz, zstd and 7z on the same pack and prints per-pack and total lines. The code is correct. The problem is layout only. Several statements run past the width the formatter now enforces: the sub-block slice construction, the applyFilter call, the encodeDictionaryBlock call, the 7z command string, and the long printf calls. The switch in encodeWithCodec keeps each case label and its return on one line. The unistd.h include sits alphabetically among the standard C++ headers, not in its own block. In chosenCodingSeconds, the Oxa1 early return is split over two lines even though it now fits on one.

The cause is that the formatting rules have moved on and this file was never reformatted. The same drift shows elsewhere. There are over-long argument lists in the leaf search and in choosePackForm. Access specifiers need the indented form. Initializer lists are too wide. A test file has to put its own header first. So I plan one pass of the formatter over all the affected files rather than hand edits. Hand edits would drift again, and they would not match exactly what the tool produces.

The options are to loosen the style to accept what the file already looks like, or to reformat the file to the style. Loosening would only move the problem to the files that already follow the rule. So I reformat. I also don't want to add ad-hoc off/on guards around the case-per-line switch. Guards would keep one local layout but split the codebase into exceptions. The longer switch is still easy to read.

A few spots need a closer look after the tool runs. Long string literals are split across lines by implicit concatenation. I need to check that the formatter only rewraps the pieces and never joins or splits inside a literal. If it did, the printed text, including the leading spaces in the per-pack lines, would change. The 7z command is built from string pieces too. I will confirm the spaces between archivePath and packPath are still there after rewrapping. Otherwise the shell command breaks silently and the 7z column reports nonsense. Moving unistd.h into a separate block before the C++ headers changes no declarations, since nothing here depends on include order.

Nothing else in this file needs to change. No names, constants or control flow move. Codec numbers 1 to 8 keep the same encoders, and the default still returns the filtered bytes. The condition for the early Oxa1 return is the same, with only its line joined. The other files get the same kind of purely mechanical edits in the same pass. They probably need no further touch, but I will build them all to make sure.

For checking, there is no new behaviour to test. The useful checks are these. The whole tree builds. The existing tests, including the extended-packet determinism and trial-size tests, still pass unchanged. Running the formatter in check mode then reports no further changes. For this benchmark I want the printed report formats and the exit status based on same to stay identical. I will compare the output of a run before and after, allowing for timing fields that naturally vary.